The start-up benchmark report tucks the time since process start into a parenthetical on the "first login window" line. That time includes the one-time home set-up, so the figure overstates real start-up cost and is easy to misread. It should appear on its own line, with the home set-up excluded and clearly labelled as excluded.

Right now the printout for the first launch puts firstLoginShown on the "program start to login window shown" line. The same line carries sinceProcessStart in parentheses as "process start". But sinceProcessStart covers everything from process launch, and that includes the once-per-installation home set-up. That cost is already reported separately as firstStartSetup on the line above. So the parenthetical mixes a one-off installation cost into what reads like a start-up latency, and it double-counts time that has its own line.

I'll give process start its own labelled line and print sinceProcessStart minus firstStartSetup, with a note that the home set-up is subtracted. The program-start line then carries only firstLoginShown. I'm subtracting at print time because it's cheaper than changing where sinceProcessStart is measured. That assumes the set-up runs inside the process-start window, which I should confirm where the two values are computed. If it doesn't, the difference could come out too small or negative. The median lines and their targets stay as they are.